Sorting a large address book by name takes more memory than it needs. Alongside the sort keys, the sort keeps about sixteen bytes of bookkeeping per entry, and it also makes a full second copy of the entry pointers just to put them back in order. On big books this raises peak memory, which comes from huge pages, for no benefit. The sort should use noticeably less auxiliary memory per entry. It must produce exactly the same order as it does now, including how equal names and names that are prefixes of others are ordered.

Right now `SortByName` builds every entry's sort key into one `Keys` buffer and records a `TKeyed` for each entry. That record holds the key's offset and size as two `uint32_t` values and a precomputed `Next`, which is bytes 8 to 15 of the key as a big-endian number. It radix-sorts `THead` records by their first eight bytes, then within each run of equal heads it `stable_sort`s with `RestLess`. That comparator checks `Next` first and then `memcmp`s everything past byte 16, with the shorter key winning a tie. At the end it copies `Entries` into a separate `Given` vector and writes the entries back out in the order of `Heads`.

The memory comes from two places. `Keyed` is sixteen bytes per entry, and `Given` is another pointer per entry that lives at the same time as `Heads`, `Spare`, `Keys` and `Keyed`. Offset and size are redundant. If I keep only each key's start, plus one extra start marking the end of the last key, then a key's size is the difference between neighbouring starts. That cuts the bookkeeping to four bytes per entry. `Starts` has to be reserved at `Count + 1`, and the final `Keys.size()` has to be pushed after the loop.

I'm dropping the cached `Next` too. I'll compute it inside `RestLess` when it's needed, using the same `Number` helper that produces heads. It is only used within runs of equal heads, so recomputing it per comparison is cheap. To keep it cheap I'll give `Number` a fast path. When the key has at least `From + 8` bytes, it does one 8-byte `memcpy` and a byte swap on little-endian targets, chosen with `std::endian`, so the result keeps the same big-endian ordering the old byte loop gave. `__builtin_bswap64` ties this to GCC/Clang. `std::byteswap` would need C++23, so the builtin is the pragmatic choice for now, but whether every target compiler accepts it still needs a look. Otherwise `Number` falls back to a loop that pads with zeros past the key's end. I have to write the bounds so nothing underflows or reads past `Size`. The fast path therefore tests `Size >= From + 8`, and the slow path checks `B < Size` before reading each byte.

For `Given`, I don't want a new vector. After the radix passes, `Spare` is scratch space of `Count` `THead`s. `THead` is at least eight bytes, and I'll add a `static_assert` that it is no smaller than a pointer. So its storage can hold a copy of the entry pointers. I'll move the pointers through `memcpy` on a `char*` view rather than casting `Spare`'s data to `TAddressItem**`, which avoids type-punning trouble. `Heads` itself stays untouched, so reading `Heads[I].Index` while writing `Entries` is still valid.

The edge cases to keep right are the ones at the boundaries. An empty key and a key shorter than eight bytes take the padded path. A key of exactly eight bytes gives a `Next` of zero. For keys between 9 and 16 bytes, `Common > 16` is false, so the size decides. A key that is a prefix of another must still sort first. Offsets stay `uint32_t` as before, so the limit on the total key size is unchanged.

A test should sort a book whose keys cover those lengths: empty, 7, 8, 9, 15, 16, 17 and longer. It should include groups that share a surname, so heads tie and the first names decide. It should include identical keys, to check that stability keeps the input order. And it should include prefix pairs. The test should check that the resulting order is the same as a plain stable sort by byte-wise key comparison.